When a text-like form field has no value, the rendered control shows nothing even if the page gives it a placeholder. Users then see empty boxes with no hint of what belongs there. An empty field should show its placeholder text, the way a browser does.

Right now, when a field is added to a form, run.text comes from one nested conditional. Password fields show one '*' per byte of the value. Checkboxes and radios show "[x]" or "[ ]". The four button types (submit, button, reset, image) show their label when it is non-empty. Every other field falls through to field.value, so an empty text input gives an empty run, and field.placeholder is never used. I could add one more branch to the ternary, but the chain is already hard to read. I'd rather split it into an if/else chain with an isButton flag. The final else then shows the value, or the placeholder when the value is empty. The first three cases keep their current results.

Edge cases: a password field with no value stays an empty run and does not show a placeholder. A button with an empty label still falls back to its value. Hidden fields still pass through this code; their run.text may now pick up a placeholder, but I expect visible = false keeps them from being drawn. That still needs a look. Whatever fills field.placeholder when the input is parsed should also be checked. A test should cover an empty text input with a placeholder, one with a value that overrides it, and a password field that never shows its placeholder.